The GUI helpers and dialogs take the display language as a bare int, so any integer can be passed where a language is meant, with nothing to catch it. They should accept only the project's language type, so that mistakes are caught when the code compiles rather than showing up as wrong text.

This header declares ShowPortRefusal, ShowJobMessage and ShowKeyMessage, and each takes its language as an int. The same holds across the GUI: the about box, the link settings dialog, the parameter diff dialog and the upgrade dialog, which also stores its language in an int member. All of them pass that value on to T and TrFill. With a bare int, a chip index, a baud index or any other stray integer fits the slot silently. I'll change these signatures to take Language instead. Where a header does not already provide it, I'll include core/text/language.h, as the about header needs.

The three declarations here have to move in step with their definitions. I also need to check every caller: anything that still hands over a raw int will stop compiling, and I'll fix each one to pass a Language. The upgrade dialog has the same kind of looseness for chips. I'll make the boot hook take a ChipFamily, and I'll turn the combo box index into a chip through a lookup that returns nothing for an index it doesn't support. The existing "unsupported IC" warning then covers that empty result.

This is a type change only, so the text each message shows should stay the same. It is probably enough for the existing tests to still build and pass once their int arguments are updated, together with a check that the message titles and texts are unchanged for each language.